Several Qt test files build and show the main window the same way, each by hand. They clear the Varrow settings, create the program state, the real settings store and the real environment, then load and show Form1. The Form2 test also repeats the whole "File > New, press OK in the period window, hold the clock back" routine and keeps its own pdftotext helpers. This duplicated setup drifts between tests and makes new tests verbose. I want these shared steps provided once by the Qt test support so every test uses the same setup.

Today the Form1Test fixture keeps a ProgramState, a QtSettingsStore, a QtEnvironment and a unique_ptr to Form1. In init() it clears the native QSettings for "Varrow", builds the form, loads it and shows it. Form2Test's reportsOfARecordedHalf repeats the same construction inline. Before that it changes into a temp dir, and it then arms WhenModalAppears to click Command1 on the Form5 modal. After that it triggers mnuNew, restores the directory, and sets Timer1's interval to an hour so the test drives Elapsed_seconds itself. It also defines its own PdfText and FirstWordTop, which call pdftotext through QProcess.

I'll put a small aggregate in the test support. It holds state, settings, environment and the form, declared in that order so the form is built from already-constructed members. Its constructor clears the settings, then loads and shows the form. Holding it by unique_ptr keeps cleanup simple. Tests still wait for exposure themselves, because QVERIFY belongs in the test body. The New-file routine becomes a free function taking the form and a directory. If it can't enter the directory it calls qFatal, since a support function can't QVERIFY. It finds the Command1 button through findChild and clicks it with QTest, instead of the test-local Press helper. Callers still need a MessageCatcher alive for the "New data file created" box, and I'll document that. The PDF helpers become thin QString wrappers over the std::string readers that are probably in run_command.h. So the local QProcess copies go away, and FirstWordTop's callers move to the page-aware version with page 1 as the default.

The rewritten tests should pass unchanged. That confirms the shared setup matches the inline versions, including that the working directory is restored after the New-file step and that Timer1 no longer advances the clock during a test.